Loading an icon group from resources reads every image's bytes straight away. In a compressed package this inflates blocks for images that are never drawn. Images should be read only when first used, and an image too short for its header should be reported as damaged, by name. The fuzz target should accept that outcome rather than treat it as a crash.

Today ReadFromResources fetches each image with DataUnchecked, prefetches it and builds every image through ImageIn during the load. A truncated image therefore fails the load itself, which the fuzz target already catches as EIconLoadError before it calls Exercise. I am moving the reading to first use. The load now only checks with Has that each image's resource exists, and stores a reader that wraps ImageIn failures in EResDamaged naming the part.

As a result, an image too short for its header now fails inside Exercise, when it is saved or rendered. The fuzz target must catch EResDamaged around Exercise and move on to the next group, and its header comment should say so. I could call CheckImages right after the load to surface errors early, but that would stop fuzzing the deferred path, so I won't. The group that claims one image more should still fail at load, since its missing resource is found by the lookups. I still need to confirm that the EResNotFound thrown there reaches the fuzz target as EIconLoadError. Tests should pin down three things: a missing image fails the load and clears the container, a short image loads and then throws EResDamaged naming it when used, and the same happens in a compressed overlay.